When a program opens a shared data file, it has to know which other programs are working on it and how they lock it. Today a session entry records host, process and times, but not the locking method that program uses. So an opener that finds the folder's record of the locking method lost cannot tell what the others use. Worse, the look at other sessions treats every failure as "nobody else is here". A busy file, a network error or missing rights can therefore hide other users. The file might then be adapted or repaired while someone is still working on it.

Right now `ensureTable` creates `kolvu_sessions` with Id, Host, Pid, BootId, ProcessStart, Started and Heartbeat, and `registerSelf` fills exactly those. `others()` reads the same columns, drops stale rows and returns the rest. In another file, `othersOnTheFile` opens a probe database through POSIX locks, calls `others()`, skips this process by host and PID, and joins the names. It catches every `Error` and returns an empty string. An empty string is indistinguishable from "alone", so any failure of the look counts as proof that nobody else has the file open. That is the core problem. The other half is that a row says nothing about how its program locks. When the folder's protocol record is gone, there is no way to tell dot-lock users from POSIX users.

First, I add a locking-method column to the session table. New tables get it in the CREATE statement. For older tables, I check the column list case-insensitively and add the column with ALTER TABLE when it is missing. `registerSelf` then writes `lockProtocolWord(m_database.lockProtocol())` as a fifth bound value, which needs the LockProtocol header. Existing rows from older programs keep NULL there, and an empty protocol means "an older program, method unknown". The caller can weigh that against whether the folder record is lost and whether the host is another computer.

`others()` must not assume the column exists. The folder look will probably open the probe read-only, and then the ALTER cannot have run. So `others()` checks for the column and selects the literal NULL in its place when it is absent. Index 7 then always exists, and converting NULL to a string gives an empty protocol. That is simpler than trying to upgrade the table from a reader.

Second, I replace the swallow-everything probe with a shared helper beside the registry. It returns the other sessions plus any error message and code. It opens the file with the caller's options, but with session registration and creation off, so the caller can force POSIX locks and read-only. It then leaves out this process by host and PID. On failure it takes the primary result code (the extended code masked to its low byte). A file that is corrupt or not a database at all is nobody's working file, so those two codes stay silent. Every other code is reported, because busy, locked or I/O trouble may have hidden someone. The name-joining that `describeOthers` does moves into a small helper shared by both. `describeOthers` then behaves exactly as before.

Elsewhere, the old `othersOnTheFile` gives way to a folder-use look that uses this helper. It counts busy or locked as "unknown" and marks dot-lock users from the new column. The protocol-decision logic and its tests take that richer picture. I'll still need to check that the startup path turns an unknown result into a refusal with an explanation rather than an upgrade or repair. The default of the error code when nothing fails also needs care, since callers compare it against SQLITE_BUSY.

Tests should pin down a few things. A session row written by this build carries its protocol word. An old table without the column gets it on open and still reads cleanly through a read-only probe. A session table that cannot be read as one, such as a `kolvu_sessions` with only an unrelated column, must probably come back as an error rather than as "nobody". At startup that shows as a warning that it could not be determined who else works on the file, with no reorganisation, backup or restore offered. Corrupt and non-database files must still give an empty, error-free answer.